A free text inserted after the wizard is placed clear of the card's unprintable edge and of other items. Two later steps can undo that placement. Showing a layout frame again in the layout detail settings can bring back a frame that stands over such a text. Turning a text to 横書き, or resizing it, through its 文章の表示設定 can push its end past the edge, and the greeting then prints cut off. After either step, the affected texts should find a clear place again, and this should be part of the same undoable step.

Today EditLayoutDetail opens a history step for only the frames whose visibility changes. It sets their visibility and the data format, then commits. Nothing checks what a newly shown frame now covers. EditWordSetting assigns the working copy to the item and keeps the top-left corner while taking the copy's width and height. A vertical text turned horizontal therefore grows sideways from its old corner and can run past the printable area. Other steps already re-place inserted items through ClearInsertedItems and KeepClear, so I reuse that pair here instead of writing a new placement rule. Before the edit, I ask ClearInsertedItems which items currently stand clear. After the edit, I pass those items to KeepClear. Items that were never clear are not moved, so nothing the user placed by hand jumps.

The undo step has to cover every item KeepClear may move, not just the changed frames. In EditLayoutDetail I therefore add the indices of the clear items to the recorded list handed to Begin, skipping any already in changed so none appears twice. In EditWordSetting the edited item is already the one recorded. I ignore KeepClear's result explicitly. For tests, I want two cases. A text inserted, then turned to 横書き by double-click, should print whole, at least the edge margin inside the piece. Showing a frame again should leave no inserted text overlapping it. A single undo should restore both the frame and the text position.